The range and repeat natives check for a host interrupt only once every 64 K items. That schedule is separate from the interpreter's own countdown of jumps and calls, so a pending interrupt can go unnoticed for up to 64 K items. These loops should answer an interrupt on the same schedule as everything else.

Right now native_range keeps its own counter `n` and native_repeat reuses its index `i`. Both pass that number to `poll_host_every`, which calls `poll_host` only when the low 16 bits are all ones. So each loop polls on a schedule of its own. The countdown the interpreter, `apply` and `Callback::enter` share (`interp.poll_countdown`) plays no part in it. Printing and optic walks already use `poll_host_step`, which decrements that shared countdown and takes the slow path when it hits zero. I'll switch range and repeat to it too and drop `poll_host_every`. After that, range needs no local counter. The header comment should also be merged into a single description covering both the program-sized loops and the data-sized walks.

Order matters inside range. The poll must come after the push and before the overflow check, so it runs once per item produced, including the item where the next add would overflow. A negative step in range still counts down, and step zero still produces nothing. The cost is one decrement and a predicted branch per item, which is the same cost the walks already pay. A test should install a host hook that interrupts. It should then show that a huge range or repeat stops and reports the interrupt, rather than finishing.